The payslip printing benchmark is meant to show what a session's first print costs. It does not. Today the first job of the benchmark run is timed inside the same long-running process, as first_job_ms against first_plain_ms. By then that process has already set up Qt and whatever other benchmarks loaded, so the number depends on run order and says little about what a user waits for the first time they print.

The first print should be measured in a genuinely fresh process each time, with several samples. The payroll program and a plain PDF-writing program should run side by side, so the cold cost can be compared fairly.

Right now BM_PayslipsToPdf does double duty. Before its timed loop it runs one print job and one plain page with steady_clock around each, and it reports them as first_job_ms and first_plain_ms. The header comment calls the first of these, in BM_PayslipsToPdf/1, a session's first print: the one that loads the fonts and the printer and reads the yearly file. That only holds when that argument happens to run first in a fresh binary. Even then it is a single sample with nothing to compare it against, and the later arguments' "first" jobs are not first at all. I want BM_PayslipsToPdf to time only the jobs after a first one, on the same dialog. The untimed first job stays because the plain program still needs the job's PDF to copy words from.

For the cold case I'll add a separate benchmark that re-executes this binary as a child for every sample. The startup benchmark already spawns children with posix_spawn, sets HOME and reads a line back. That code is moving into a shared fresh_process.h, and I'll use its RunChild and TChildRun instead of writing another spawner. The child takes a flag, "program" or "plain", and a PDF path. main checks for exactly that argument shape before handing off to RunWindowBenchmarks, and runs the child work inside RunInWindowsApplication so the Qt application exists. The child prints "first_print_ms " followed by its time. The parent finds that prefix in the output and parses it with strtod. If the child failed or the prefix is missing, the result is negative, and the parent reports it with SkipWithError instead of recording a bogus zero.

Fairness between the two sides matters. The payroll side times from just before constructing TfmInji, through ShowPayslipDialog and btPrintClick, which is what the main window's command does on first use. The plain side would otherwise skip the printing-system round trip that the real program pays. So I'll have it call QPrinterInfo::availablePrinterNames and defaultPrinterName inside its timed span, since any program offering printers has to ask. DoNotOptimize keeps those calls from being dropped. The plain side loads its input PDF before the clock starts, because reading the reference text isn't part of printing.

Order effects, like disk cache warming from whichever child runs first, are handled by alternating which child starts first on each iteration. One untimed "program" child runs before the loop to produce the PDF that the plain children read. If that child fails, the benchmark skips straight away. Iterations are fixed at 15, since each one costs two process starts, and I use manual time fed through TPairedRuns::Add so the existing paired reporting still applies. The children's working home is QDir::homePath(). That is probably the prepared settings home the parent already runs under, so the child sees the same yearly file; I should confirm it.

The printer code is being reworked at the same time so a PDF device captures its defaults once, without building a second pristine QPrinter. That affects what the first print pays for, which is exactly what this benchmark should make visible.

What to check: a child run by hand with the flag prints a single parsable line and exits 0. A failed btPrintClick returns 1 and surfaces as a skipped benchmark. BM_PayslipsToPdf no longer emits the first_* counters. Any report consumers that read those counters need a look.